The test that checks an open refuses a file containing triggers or views has a long block inline: it sets the file to version 0, opens it, and checks the error and that the file is unchanged. Other tests need the same check. Make it one shared expectation that reads the same everywhere.

Right now TriggersAndViewsAreRefusedBeforeAnyTableIsRead does all of this inside its loop over cases. It opens a SqliteFile to run the case's SQL plus "PRAGMA user_version = 0;". It records the bytes and creates a "Before" project in a ProjectManager. Then it expects OpenProject to fail with the case's message, no project to be open, and no spaces. Finally it closes and compares the bytes. Setting version 0 matters because an open that went on would migrate the file, so a byte-for-byte match shows the refusal came first. Other test files are already folding their repeated pump and repaint loops into shared helpers, so I want this block treated the same way.

I'll put ExpectOpenRefusesAndKeepsTheFile next to SqliteFile in the shared support file, so that file now includes gtest. Its header comment should state the version-0 intent. The ASSERTs inside the helper only leave the helper, not the loop, so each case keeps its SCOPED_TRACE and its own failure reporting. The test keeps pinning down the same things: the exact error text, no open project, no spaces, and the file unchanged.